Switching the interface language does not yet refresh the texts that depend on it, such as the menu captions, the About box lines, the preferences buttons and the language popup. The app should wire up these updates at startup. The language tests should run with the same wiring, so they exercise what users actually see.

Language-dependent texts for the menu bar, the About dialog and the preferences dialog are being given their own setters, for example MainMenuBar::SetLanguageTexts, AboutDlg::SetLanguageTexts and PrefsDlg::SetLanguageTexts. Something has to call these when the language changes. AppInit already calls InstallMenuHandlers. I add a matching InstallLanguageListeners call there and keep its registration in a shell header. I don't want the common UILanguage code to reach up into shell and dialog classes, so the hookup lives in shell, next to the other installers.

This test file drives the language logic directly and never goes through AppInit. So it needs an initTestCase that installs the listeners once, before init resets UITexts for each test. Without that, tests that check menu or dialog captions after a language change would see stale texts. Other suites that touch the language, covering commands, preferences, app, splash and file errors, need the same one-line setup. The test reset should use UILanguage::reset rather than setting Langage and AutoLangage by hand. While I'm editing the includes, I re-sort them alphabetically.